Today, rendering a page only gives back a finished BMP file image appended to a byte string, selected by an output option number. The render tool then has to parse that BMP header back into pixels just to write a PNG. Callers should instead get the page's pixels directly and choose the output format themselves. This would remove the encode-then-decode round trip and the unused format and JPEG-quality plumbing.

Right now TPDFRenderer keeps its cairo surface and offers two things: WriteBmp, which builds a 24-bit bottom-up BMP with a 54-byte header and refuses rasters too large for UINT32_MAX, and PixelAt. RenderPageOutput wraps the renderer and takes an option (0 means BMP, anything else writes nothing) and a jpegQuality that never reaches an encoder. TEngine::RasterizePage passes through stream and format, and stores a jpegQuality_ of 75 only to forward it. tinctor-render asks for BMP and then uses ReadLE and its own cairo surface to decode the header back into RGB24 so it can call cairo_surface_write_to_png. The renderer already holds a cairo image surface, so the sensible fix is to give away ownership of that surface instead of serialising it. TakeRaster releases raster_ into a TPageRaster. RenderPageRaster returns that object, and RasterizePage returns it as well. The BMP writing, the PNG writing and pixel access move onto TPageRaster, which probably lives in render/PageRaster.h.

After TakeRaster the renderer has no raster, so anything that reads raster_ later has to be checked. The lines I am moving have to keep their behaviour: the size check, the flush before reading, and the fast path that packs four pixels into three words on little-endian machines. Tests should confirm that BMP bytes match the earlier output exactly, that PNG pixels match the BMP pixels, and that PixelAt returns the same RGB values as before.